Every post, or every batch flush when syncing each post is off, waits for two flushes: the table and the index. The index flush is slow because a batch touches many scattered index blocks, so bulk work and single edits both pay for it. While a writer's session flag is on the disk, a half-written index is rebuilt from the table on the next open anyway. Only the table should be flushed during a session. The index should reach the disk once, before the flag that declares it sound is cleared.

Today flushFiles syncs the table and, whenever the index is open and writable, also syncs the index. It runs the index sync on a separate thread so the two flushes overlap. If no thread can be spared, it falls back to syncing one after the other. That overlap still makes a post wait for the slower of the two, and the index flush costs as much as the number of dirty blocks it has to write. The session flag already covers this: while it is set on the disk, an open after a crash rebuilds the index from the table. So flushing the index mid-session buys nothing.

I'll make flushFiles sync only the table while this handle holds a session, and sync the index as well only when it doesn't (no m_session). That lets me drop the thread, along with the <thread> include. The index then has to be flushed in endSession. That happens after the lock check shows this handle is the last writer, and before setSessionFlag(false). A flush of the file carries every writer's blocks, so one sync by the last writer is enough. A writer that closes while another still holds the session must not flush the index and must not clear the flag.

To observe flushes, syncFile needs a fault point, "sync:" followed by the file label. The test records each flush together with the flag state on the disk at that moment. Two handles write. A batch sync, and then a single immediate post, must each flush only the DBF while the flag is 1. Closing the first handle flushes nothing. Closing the last flushes the MDX once, with the flag still 1, and afterwards the flag reads 0. Finally the index order should still hold all 10 records.